The time layer still offers a general "wait until a condition holds or flow time passes" call, whose real-time branch busy-polls, and a virtual clock query for the next deadline. Probably nothing needs either now. Remove them so the timing interface stays small and nobody starts relying on the polling wait.

Today TimeSource::waitFor hands off to the virtual clock's wait when one is set. Without one, it loops on ready() and sleeps at most 2 ms per round until the deadline. Its comment says it serves waits for a process's end. I expect that user is gone, but I still need to grep for callers. The templated waitFor on the value holder only calls it after checking that virtualClock() is set, so the polling branch can never run from there. I will have that template take the clock once and call clock->wait directly, then return peek() as it does now. Keeping the wrapper "just in case" would leave a crude poll ready for someone to misuse. I also want to confirm that VirtualClock::nextDeadline has no callers. step finds the next deadline itself.

Other things have to change with it. The declarations come out of both headers, and this file no longer needs the condition_variable or mutex includes. I can drop <optional> from the clock header only if no remaining declaration there uses it, and since step's body declares a std::optional that file probably still needs it, so I will check. Tests should pin down two virtual-clock cases: the holder's timed wait returns the value when it arrives before the deadline, and returns empty once the clock moves past the deadline. The real-time path should stay as it is.